The program-list benchmark no longer matches the editor's interfaces. The list view now needs an edit history alongside the database when one is attached. The UI services interface has also gained a message variant that carries extra detail text. Because of this, the benchmark's scripted UI stub and its attach calls are out of date. Bring the benchmark back in line so it builds again and still measures the same scenarios: the All Prog listing and deleting a satellite with 20000 programs.

The benchmark builds a large database through MakeLargeDb and wires a CProgBrowseView and a CProgListView into a QSplitter. It then times operations, with the list attached by calling AttachDatabase(db.get()). It also defines ScriptedUi, a stub of ui::UiServices that overrides ShowMessage, Ask, AskFileName and ExecDialog. AttachDatabase probably now takes an edit-history pointer, and UiServices probably has a pure virtual ShowMessageWithDetail. Either change stops this file from compiling.

For the stub, I add a no-op ShowMessageWithDetail taking the parent, title, text, icon and detail string. That mirrors the no-op ShowMessage, because the benchmark must not pop dialogs. For attaching, I create a core::CEditHistory bound to *db in main and pass its address each time the main database is attached. That covers the initial attach and the re-attach after the delete loop. I could pass nullptr instead, but the list probably relies on the history for deletes. Wiring a real one also keeps the timing representative of the real editor, where edits are recorded.

Inside the delete loop, each run builds a fresh database. The history has to wrap that same database, so I construct freshHistory from *fresh inside the loop body. The loop-local objects are destroyed at the end of each iteration, before the list is re-attached to the next fresh database or back to db with the outer history. That ordering needs to hold so the list never points at a destroyed history during timing. Probably the next AttachDatabase replaces the pointer before any use. Success means the benchmark compiles and runs, and the reported scenarios stay the same.